The test suite does not build cleanly once stricter compiler warnings are turned on. Loops convert plain integer literals into small unsigned types without saying so. Every parameterized suite also carries its own copy of the same case-naming lambda. I want warning-free tests and one shared way to name parameterized cases, while the case names stay exactly as they are.

In `BareLocalAndSizeLimitsOverEveryCombination`, the loop `for (uint8_t variant : {1, 2, 3})` builds an initializer list of `int`, and each element is then implicitly narrowed to `uint8_t`. A conversion warning probably flags this. The same pattern sits in the QueryList combination test. Writing each element as `uint8_t{...}` makes the list itself `uint8_t`, so no conversion happens. I prefer that to looping over `int` with a cast inside, because the loop body stays untouched and the values are still 1, 2 and 3.

The `ReadBack` instantiation names its cases with `[](const auto& info) { return std::string(info.param.name); }`. Many other test files carry an identical copy. I'll move this into a small functor in a shared support header. Its call operator needs to be templated so it works for every case struct that has a `name` member. Each file that uses it needs the include. The generated test names must not change, since filters and reports depend on them. A check should confirm that `ReadBack` still lists the same names and that the combination test still runs all 64 × 3 variants.